The demo data generator fills an empty shop database with products, receipts, cards and a cash book, but it writes no staff. Anyone who wants to try signing in at the till has to create roles and people by hand and work out how PINs are stored. I want the generator to be able to write, on request and in place of the demo shop, just the roles the till ships and three people with known PINs (the ones the README lists). That way sign-in can be tried on a fresh database in one step.

Today main always prints the same preamble, "SET NAMES utf8mb4" followed by "SET autocommit=0". It then seeds the Rng and writes branches, products, receipts and the rest. There is no path that writes anything about staff. A command-line option is the natural switch, since the parser already has a list of options. Those options take values (date, seed). This one is a plain flag with no value. When it is set, the output should contain only the staff SQL and then exit, not the staff on top of a year of demo data.

The roles should not be hard-coded in the generator. The till already has its shipped set, probably staff::defaultRoles() in staff/permissions.h. Each Role carries a name, a rights text and a maxDiscount, so I loop over those and insert into obsluha_role. I use INSERT IGNORE there, because a database may already hold the default roles and the script should still run. PINs must go in the form the till checks against, so I hash them with pin::hash from staff/pin_hash.h and do not write plain digits. The three people are Jana as Vedoucí, Eva as Pokladní and Tomáš as Číšník, with PINs 1111, 2222 and 3333. Their role names have to match the shipped role names exactly, diacritics included. I keep them as UTF-16 literals so the accented names survive, and I quote every text value with q() as the rest of the file does.

The order in main matters. "SET NAMES utf8mb4" has to come before the staff inserts so the names arrive intact. The autocommit line only belongs to the big demo load, so I move it below the early return. The header comment should mention the new mode, and the option's help text should say what it writes.

A test, or at least a manual run, should check three things. The staff output loads into an empty schema. Running it twice does not fail on the roles. Each PIN then signs in with the right role. Someone should also check that the README lists the same PINs.